The program's window icon exists at just one size, 48 by 48. Wherever the desktop shows it larger, as a task switcher or dock often does, it gets scaled up and looks blurry. The windows should carry an icon drawn at every size the desktop may ask for, so none is ever enlarged.

Today frmMain and frmAbout both set their window icon from a single pixmap, images::kIcon, a 48 by 48 PNG with 256 colours. Qt can only scale that one picture, so a title bar shrinks it and a switcher or dock stretches it. The fix is a single icon holding a separate pixmap at 16, 24, 32, 48, 64, 128 and 256 pixels, each loaded from its own resource under :/icons/. Both windows then call one images::ProgramIcon() function instead of each building its own. I keep the list of sizes as an array next to that function so it is written down once. kIcon goes away, and the new PNGs need to be added to the resource file, which I still have to check. Each file's real size has to match its name, because QIcon lists the sizes it actually received.

The window test currently expects availableSizes() to be exactly 48 by 48. It should now expect all seven sizes in ascending order. That pins down three things: every size is present, none is a duplicate, and no larger size is left to be produced by scaling a smaller one up. frmAbout probably deserves the same check.